The uninstall path guard accepts far too many dangerous targets. Today it refuses only a few shared directories such as the root, /tmp, /var/tmp, /home and /root, plus relative or odd paths. System locations like /usr, /etc, /var/log, /opt, /boot or /proc, a bare user home directory, and traversal paths that resolve into those places would still be removed recursively. A recursive removal aimed at any of these destroys the host. Uninstall should refuse all of them. It must still allow real installation directories beneath them, such as /opt/db, /usr/local/db, /var/lib/db or /data.

RefuseRemoval currently guards the recursive removal that uninstall runs on each host. Its test pins only a handful of refused paths: "/", "//", /tmp and /var/tmp with and without trailing slashes, /home, /root, a relative path, the empty string and "/opt/../tmp". Three install paths are pinned as accepted. It probably matches against a short fixed list after normalising the path, so everything else under the filesystem root passes. The need is to treat system trees as protected. That covers /usr, /etc, /var, /opt, /boot, /bin, /sbin, the lib directories, /dev, /proc, /run, /srv, /sys, /mnt and /media, as well as a single user home such as /home/omm.

I can't simply refuse every path under these roots, because /opt/db, /usr/local/db, /var/lib/db, /var/log/db, /srv/db and /mnt/disk1/db are legitimate install directories. So the rule has to depend on the root. Some prefixes, like /usr/local, /usr/lib, /var/log and /var/lib, are refused themselves while their children are allowed. Anything under /etc, even /etc/a/b, is refused. A top-level directory like /data stays allowed. The function must resolve ".." before it compares, so that "/opt/db/../../usr/local" is caught. It must also strip trailing slashes, so "/home/omm/" behaves like "/home/omm". The test should pin each of these refused cases and the accepted ones. I'm renaming it to SystemAndOddPaths because the list now covers system directories, not just shared ones.